On GTK, a message box raised with no visible parent window shows up in a corner of the screen, far from whatever the user is looking at. This happens when there is no parent at all, and when the parent's top-level window is not shown, for example while only the welcome dialog is up before the main window exists. Such boxes should be centred on the modal dialog in front, or on the screen when there is none, so they are noticed and read in context.

Prompter::Message currently passes everything straight to wxMessageBox with whatever parent it gets. On GTK the native box leaves its placement to the window manager. When the parent is null, or its top-level parent is not yet on screen, the window manager puts the box in a corner. The welcome dialog, which is modal and up before the main frame exists, is the case I care about. I'll keep the native path whenever the parent's top-level window is shown on screen, since that already behaves. Otherwise I'll build a wxGenericMessageDialog, which places itself, with wxCENTRE. Its parent will be the first modal dialog in wxTopLevelWindows that is shown on screen, or null, in which case it centres on the screen. I'd rather not fake a parent from the hidden frame, because that would still place the box relative to an invisible window.

ShowModal returns wxID_* codes, but callers of Message expect wxYES/wxNO/wxCANCEL/wxOK as wxMessageBox returns them. So I'll map them back, with wxHELP for help and wxOK as the fallback. This needs a look at the parent-less case and at both mappings. On the test side, ScriptedPrompter should treat an unqueued information box as a failure too, not just an unqueued question. Tests that expect a notice then queue wxOK, and teardown checks that every queued message answer was used.